When an image declares a Pixel Aspect Ratio but no pixel spacings, rows are drawn with the wrong height. The value read out under the pointer can also name a different pixel from the one the drawing shows there, especially when zoomed, panned or fitted. Rows should be drawn at the declared vertical/horizontal aspect. The read-out should report exactly the pixel under the pointer, so that users can trust the values they inspect.

Today Image_Pixel_Aspect falls back to 1 / aspect_ratio when the spacings are unknown. The Pixel Aspect Ratio's first value is vertical and its second is horizontal, so the ratio itself is already the row height in column widths, and the inversion draws rows at the reciprocal height. Separately, the image window keeps its own Row_Ratio, which is just |spacing y / spacing x| and has no aspect fallback. Image_Read_Out divides the cursor by zoom and that ratio, then adds the pan, which is a different mapping from the one Image_Draw_Window uses. Mouse panning also ignores the row scale in y.

I will make the fallback return the ratio itself. I will also declare Image_Source_Pixel next to it, taking the client rectangle, and base it on the same view and stretch mapping the drawing uses, so the two cannot drift apart the way a second copy of the arithmetic would. Points left of or above the drawn area need floor division, and results are clamped to the image. After that, Row_Ratio goes, and Arrow and mouse panning use Image_Pixel_Aspect. A test with a 4\3 checkerboard should check the fitted zoom, the drawn row height, and that the read-out matches the shown pixel, both fitted and zoomed with a pan applied.